The programs-in-sequence test no longer builds. It still asks the shell for its screen through the old accessor, compares against the old flat screen constants, and taps keys by their old flat names. The shell's screen query and the screen and key enumerations have since been renamed and scoped, and the other test helpers already use the new forms. This test should be brought in line so it compiles again and keeps checking the same thing. That thing is that a second program starts clean whatever state the first one left behind: paused, in the exit question, or on the options screen across a display change.

Right now the sequence test reads the screen with `h.Shell().Screen()` and compares it with `ScreenMenu`, `ScreenFadeIn`, `ScreenGame` and `ScreenOptions`. It switches screens with the same flat constants and taps `KeyP` and `KeyEscape`. The neighbouring helpers and the contact-sheet test already call `CurrentScreen()` and compare against `Screen::Menu`, `Screen::Game` and so on. Input goes through scoped keys such as `Key::Backspace`, `Key::Enter` and `Key::F5`. So the screens became a scoped `Screen` type, and the accessor is now called `CurrentScreen()`. This file is one of the places left behind.

The fix is a mechanical rename with no change in meaning. Each `Screen()` becomes `CurrentScreen()`. Each `ScreenX` becomes `Screen::X`, both in the comparisons and in the `SwitchScreen` calls. Escape becomes `Key::Escape`. For P I plan to use `Key::LetterP`; that is probably the scoped name for the letter keys, but I still need to confirm it in the key header. I considered adding local aliases or a compatibility shim so the old names keep working. I prefer to follow the other test files, since a shim would only leave two spellings around.

I'm keeping `MenuShown` as it is, checking only the current and previous screen. Unlike `MainMenuShown` elsewhere, it never touches the widget set, so the null checks those helpers gained don't apply here. The step limits of 1500 and 600 and the `ihOpenCount() > opens` checks stay as they are. One lambda in the options-over-maximize case gets too long after the rename, so I'll break it over several lines to stay within the formatting width.

No new test is needed. This one has to compile, and each of its scenarios has to reach its state as before: a paused game, the "Exit to menu?" prompt, a game or the options screen surviving a maximize. After that, the second program in the sequence should still start clean. I'll also look for any other file that still uses the old flat names.